A death or the CloseGumps macro closes the mail windows without discarding a message the player is partway through writing. The same guarantee also has to hold when every window closes, which happens when the login completes again while the player is in the world, or when the player logs out. In those cases a half-written mail must stay open with its text, and an untouched compose window should close. Players should not lose a draft just because the server resent its login completion or because they logged out. The mail tests should cover both kinds of closing.

The mail test currently exercises only CGumpManager::CloseFlaggedGumps. It opens the compose window with button 12 and checks that an empty compose closes. It then makes a fresh MailGump, types "Half a thought" into mainBox, closes again, and checks that the same compose survives with its text. Nothing checks CloseAllGumps, which is the path a repeated 0x55 login completion and a logout probably take. The other tests being extended alongside this one point the same way. A draft-holding window (HoldsUnsentText) is expected to survive the logout there, and a post whose board left the world still has to be sendable. So the mail compose has to behave identically under both closing paths.

I could copy the test for the second path, but both paths must give the same outcome, so I run one body over both function pointers instead. A SCOPED_TRACE names which pass failed. One edge case matters. At the end of the first pass, mail is set to nullptr because the closing call already took the mail window, and the surviving compose is deleted by hand. The second pass therefore has to create a MailGump when mail is null before it presses button 12. On the first pass the fixture's own mail gump is used. Inside each pass, the second MailGump is recreated unconditionally, since the first closing removed it.

The test has to pin down two things for each closing path. An untouched compose is gone afterward. A compose that has received text is still the one returned by Compose() and still holds that exact text. If CloseAllGumps currently destroys the draft, the code that closes every window probably needs to ask each gump whether it holds unsent text, as the flagged path does. That part still needs a look.